When the fake store runs with a shared catalogue, the seeded orders still list their own made-up goods. These do not match the products shown on the counter, in the product list or on the labels. Order line items should name real catalogue products, so the one shop reads consistently everywhere.

The order seeding builds fixed orders, with line items whose product names, variant names and SKUs are invented on the spot. The shared-catalogue mode already makes the counter, product list and labels agree on one set of goods. The orders are the odd one out: a tester opening an order finds products that exist nowhere else in the shop. I don't want to rebuild the orders around the catalogue, because their totals depend on the seeded prices. So, only when `st.sharedCatalogue` is set, I walk every item of every order. I give each item the next variant from `sharedVariants(st, storeId)`, wrapping round with a modulo, and overwrite only `product_name`, `variant_name` and `sku`. Prices stay as they are.

One edge case is an empty variant list, which would break the modulo. In that case I skip the renaming. This needs the catalogue-rows header. The test should fetch an order's detail and check that every item's product name is one of the listed catalogue products.